In the doctor service test fixture, the helpers for a detection and a repair each repeat the same two waits: one for the health check to finish and one for the service to go idle. The waiting logic should live in one place so the two helpers cannot drift apart. This fits the wider tidy-up of the test suite, which is merging duplicated tests and helpers.

In `DoctorServiceTest` today, `Detect` calls `doctor_.RequestDetection(true)` and `Repair` calls `doctor_.RequestRepair()`. After that, both make the same two assertions: `doctor_.WaitForFinished(10s)`, then `service.WaitUntilIdle(5s)`. If one timeout or check changes, the other helper can silently keep the old value. I want each helper to make its request and then hand off to one shared step that waits for the end. Each helper then shrinks to a single line.

I keep these as plain void member functions because `ASSERT_TRUE` returns from the function it is in, and that only works in a void function. The catch is that an assertion failing inside the shared step stops only that step, not `Detect` or `Repair`, and not the test that called them. That is fine here, because the wait is the last thing each helper does, so nothing else runs after it inside the helper. Outside the helper, the calling test still carries on as it does today, so callers may want `ASSERT_NO_FATAL_FAILURE` if they need to stop. The timeouts stay at 10s and 5s, and the waits keep their order. The existing tests that use the fixture should pass unchanged.